The console's list of standing alarms is built apart from the live classroom state. When the console starts, it is filled from a query on KONGZHI, and later it is patched from alarm-state changes, with a second lookup for each room's name and group. Its "since" times are the moments the console noticed each alarm, not the times the state gives. It can therefore fall out of step with the 报警 records and the alerts drawn from the same state. The alarm list and the group marks should show exactly what the live state holds, with the state's own times, and this model should no longer query the database.

Today OpenAlarms has two entry points that take the Database. reload runs a select on KONGZHI for Yichang 1..6, drops duplicate controllers, keeps the earlier `since` of alarms it already knows, and gives every other alarm the loading time. update(db, ip, state, now) does its own query for name and Tree. It restarts the time when a new cause bit shows up. It also keeps its own copies of the cause mapping and the cause strings (causes, causeText). The result is a second, separate picture of the alarms: timestamps are "now" as this class sees it, and the rule for a new cause is written here again instead of coming from the place that produces the alarm events.

The writer is turning into a live feed (LiveFeed.h) of rooms that carry their alarm state, group and alarmSinceMs. That feed drives the 报警 records and the alerts. I will make this class a plain projection of it. reset takes the alarmed rooms after a read, and update takes one live::Room. A private `of` builds an OpenAlarm straight from the room, with since taken from alarmSinceMs. acknowledged() and cause() call the live:: helpers, so the mapping lives in one place and causeText goes away. I will not keep the "new cause bit" rule here. The state decides when an alarm restarts, and I treat an equal `since` as the same alarm, updated in place. A different `since` is a new raise and moves the entry to the end. Anyone who called causeText or passed a Database to these methods needs a look. The header now says it is read on the window's thread.

Edge cases: a room whose causes() is 0 is removed, and is skipped in reset even if the caller passes it in. reset still sorts oldest first with a stable sort. Tests should pin that a cleared room is removed, that an update with an unchanged alarmSinceMs keeps the entry's position, that a new since moves the entry to the end, and that reset orders entries by since.